When an event or reminder's alarms are edited, every alarm in the file is thrown away and rewritten as a plain display alarm. Alarms the user left untouched lose what the file had for them: the audio action, a trigger relative to the end, the original description. Placeholder alarms that some clients keep so no default alarm gets added (ACTION:NONE) are deleted too, and that client may then add its own alarm. Saving should keep every alarm whose time the user did not change exactly as written. It should drop only the alarms the user removed, add the new ones, and leave placeholders alone.

Today `applyChangedFields` in the event writer and the reminder branch of `saveReminder` both call the free function `replaceAlarms` whenever the wanted alarm list differs from the current one, or when there is no current item and the wanted list is not empty. `replaceAlarms` removes every VALARM and builds new ones. Each has ACTION:DISPLAY, a DESCRIPTION taken from the summary (or "Reminder"), and a trigger built from the offset, or from an absolute UTC time when `at` is set. So a single changed alarm rewrites all of them. That breaks the promise the writer makes for every other field: what the caller did not change stays as the file has it.

To keep untouched alarms, I need to tell whether an existing VALARM already matches one of the wanted `AlarmTime`s. That match has to use the same notion of time the reader uses when it builds the list. Otherwise a RELATED=END trigger or a TZID date-time would never compare equal and would still be rewritten. Interpreting a trigger means resolving TZIDs through the zone lookup and reading the component's DTSTART and DTEND (or DUE), and `IcsEditor` already owns that state. So I'll move the logic into the editor as `alarmTime(component, alarm)` and `setAlarms(component, alarms)`, and drop the free `replaceAlarms`. A smarter free function would need its own copy of the zone handling, which I don't want.

`alarmTime` returns nullopt for anything the reader does not list: a missing trigger, a bad duration, or a placeholder, which a new `isPlaceholderAlarm` detects by a case-insensitive ACTION of NONE. An absolute trigger becomes an instant, whether it is UTC, zoned or floating. A relative trigger becomes its duration, and with RELATED=END the component's length is added, so the offset counts from the start. `setAlarms` keeps each listed alarm whose time is still wanted and consumes that wanted entry. It removes the other listed alarms, leaves placeholders untouched, and appends a display alarm for each time left over. Matching has to consume entries so duplicate times pair up one to one. I also need to check that the reader uses this same interpretation, or the equality test in `applyChangedFields` and this matching will disagree.

The call sites need the editor. `applyChangedFields` takes an `IcsEditor&`, and every caller passes the one it already holds. That covers the new-event path, both edit paths, and the series path, which uses `*seriesEditor` for both the master and the detached override. `saveReminder` calls `editor.setAlarms` on the todo. The header loses the `replaceAlarms` declaration and gains the placeholder helper and the two editor methods. The existing todo test switches to `editor.setAlarms`.

A test should parse an event with an AUDIO alarm at RELATED=END -PT5M, a DISPLAY alarm at -PT1H and an ACTION:NONE placeholder. For a one-hour event, it should check that the listed times are offset 3300 and -3600 and that the placeholder is not listed. It should then set offset 3300 plus a new absolute time. The expected triggers are the RELATED=END line unchanged, the placeholder unchanged, and one new UTC DATE-TIME trigger, in that order. The -PT1H alarm should be gone.